On screens scaled by a fraction, such as 150%, the app draws badly in several places. Label text can lose a sliver of ink at an edge, and whether it does depends on where the label sits in its window. One-pixel lines and rectangle borders can come out cut off or uneven. Pictures drawn from their double-size copies look jagged when shrunk to fit. At 100% everything looks as designed, and it must stay exactly that way. At 150% and 200%, every label's text should show in full, lines and borders should be crisp and whole, and pictures should scale smoothly.

Today `StaticText::fitInk` guards against ink that spills past a label's design box in two steps. First, `mayReachOut` does a cheap check: lines starting left of 0, a right edge within 2 of the width, ascenders above 1, and so on. If that check fires, `inkRect` renders the text into a `QImage` the size of the padded area, at one pixel per pixel, with the text offset by `-area.topLeft()`. It scans the image for ink and grows the box to the ink's bounds. At ratio 1 that is exact. At 1.5 it measures the wrong thing, because the screen rounds glyphs to device pixels and rounds the widget's edges to device pixels independently. A glyph sitting near an edge can land one device pixel outside the box, and whether it does depends on the label's position in the window.

I don't want to add a fixed margin to every label. That would shift the layout even at ratio 1, and it would still be guesswork. Instead I'll make `inkRect` measure what the screen really paints. It will render at `devicePixelRatioF()` into an image whose corner lies on a whole device pixel of the window. To do that it needs to know where the design box sits in the window, so it takes that place as a new parameter. After scanning, it converts the device-pixel bounds back into design pixels by rounding the same way the screen rounds widget edges, `qRound(v * ratio)`. It picks the least design edges whose device pixels cover the ink on each side. At a fractional ratio, a glyph on a half device pixel can round either way depending on the last bit of the arithmetic, so I widen the ink bounds by one device pixel on each side in that case only. I also pad the image by two device pixels so the floored corner and ceiled size can't clip ink.

`mayReachOut` has to fire in these cases too, or the precise measurement never runs. When the ratio is not 1, I'll give every edge test 2 pixels of slack. Ratio 1 keeps exactly its current thresholds, so unscaled screens pay no extra rendering.

Because the result now depends on the label's place in the window, I'll record that place when fitting. The place is `mapTo(window(), …)` of the design box's top-left through the parent, or the origin when there is no parent. The window's layout only settles as the window shows. So on `QEvent::Show`, if the recorded place differs from the current one and the ratio is fractional, I refit. Integer ratios don't care about position, so they skip this step. The existing `ShowToParent` path for stale text stays as it is.

`LineControl` draws with `QPen(pen, 1)` into a box that holds just the line's pixels. `RectangleControl` fills the rect and draws a 1-pixel border at `adjusted(0,0,-1,-1)`. At 1.5, that pen width and those coordinates land on half device pixels and get cut or smeared. Both should draw in whole device pixels, so I'll put a small `DevicePixels` helper that does this in its own header and have both use it. For pictures, the sharp copies are painted at twice the size, and on a 1.5 screen Qt shrinks them. `Canvas` and `ImageWell` should therefore enable `SmoothPixmapTransform`. `Canvas` turns it back off before `onPaint`, so callers keep the default hint.

Tests should run at ratios 1, 1.5 and 2. At 1, label geometry must not change. At 1.5, every pixel of ink a label paints in its window must fall inside its widget, and this must hold for labels at odd window positions as well. Lines and rectangle borders must show at fractional positions, and pictures must load their sharp copies above ratio 1.